Starting Quillora today does nothing useful. The program prints that the application windows are not built yet and exits with status 1, so no window ever appears. Now that the window and delegate pieces exist, launching should start the real application. It should open any project folders named on the command line, or show the welcome window otherwise. A second launch should hand its folders to the instance already running. Tests and tools need a way to start with no first window. Closing the last window should not quit the application. Without this the product cannot be run at all.

At present main ignores its arguments, writes a message to stderr and returns 1. I need it to build the application object and set its name, display name and desktop file name. I also turn off quit-on-last-window-closed, because the welcome window is meant to come back when the last project closes. I'll parse the command line with QCommandLineParser and pack the result into the LaunchOptions struct the delegate already takes. Positional arguments become the folders. The "no-window" switch clears showFirstWindow, matching the header's rule that this is an explicit switch and is never inferred from the environment.

For single-instance behaviour I try the hand-off before building the QuilloraApp. If another instance takes the folders, this process exits with 0. I skip the hand-off when no first window is wanted, so test and tool runs never get swallowed by a running copy. Folders arriving from a later launch go through the connection to foldersReceived. An empty list with project windows open brings those windows to the front. An empty list with none open shows the welcome window if the app is empty. A non-empty list goes to openDocuments. I thought about just forwarding to openDocuments every time, but an empty hand-off has to mean "activate", not "open nothing". After that, applicationDidFinishLaunching decides between projects and welcome, and the event loop runs.

The app object sits in its own scope. Deferred deletes get flushed once before it is destroyed and once after, so objects scheduled with deleteLater while shutting down are gone before QApplication is torn down. Tests should pin down launch precedence: a given folder opens one project window and no welcome window; nothing given shows the welcome window; no-window shows neither. They should also check that closing the last project brings the welcome window back.